A class range option with a repeat count, such as CODE=lo-hi/top x count, is accepted no matter how large the count is. A huge count makes the linker loop for a very long time. Copies that run past the 32-bit address space silently wrap around to low addresses. Such options should be rejected with the usual bad-count message.

In place_option_class_ranges, once the range and top are parsed, step is computed as top - lo + 1 in uint32_t. The loop then pushes one range per count, adding step to load each time. Nothing limits count, so a count like 0FFFFFFFFh means billions of push_backs. The step and load arithmetic is 32-bit, so it overflows without any sign, and later copies land back near zero. I'll compute the span in 64 bits and reject the option in two cases: when count exceeds a fixed cap, and when the last copy's end, load + span*count - 1, goes past 0xFFFFFFFF. In either case I emit MSG_BAD_COUNT and break.

Copies model banks or pages, so the cap only needs to cover realistic hardware. 0x10000 seems ample. The wrap check is the one that catches a large span combined with a modest count, or a high starting address. A zero count should skip the wrap test. In the tests I'll add to BadClassRangeOptions that each of these cases yields message 448: a huge count, a count well above the cap, two copies starting near the top, and a top near 4G doubled.